The fixed-point (weights summing to 128) bilinear scaling path is slower than it needs to be. Today it blends horizontally first: every output pixel gathers two arbitrary source pixels, once for each source row it touches, and only then blends vertically. The two-row blend should happen once per pair of source rows, as a plain contiguous pass, and the horizontal step should become a cheap gather. Rows that need no vertical blend should skip that pass in both the fixed-point and double paths. Output must stay bit-identical to what the scaler produces now, on the portable, SSE2 and AVX2 kernels alike.

Right now the fixed-point bilinear path in the portable kernels is split into `BilinearHorizontal128Scalar` and `BilinearVertical128Scalar`. The horizontal kernel walks output pixels, looks up two tap indices per pixel (`taps[2*i]`, `taps[2*i+1]`) and two weights from a separate array, and writes 16-bit `a*k0 + b*k1` per channel. The vertical kernel then combines two such rows with `k0`/`k1` and shifts by 14. The horizontal gather with independent taps is the awkward part to vectorise: the SSE2 version does two pixels at a time through `memcpy` and scalar weight packing. It also has to run for every source row an output row touches.

I want to swap the order. `bilinearRows128` blends two source rows byte by byte with constant weights, `row0[k]*k0 + row1[k]*k1`, into a 16-bit buffer `B`. This is a straight streaming loop that SSE2 handles with unpack, mullo and add, and AVX2 with a zero-extending convert, mullo and add. `bilinearColumns128` then reads, per output pixel, the four channels at `columns[i]*4` and the four right next to them at `+4`, and applies weights packed as one `uint32_t` (k0 low 16 bits, k1 high). That layout feeds `madd_epi16` directly, and the `>> 14` stays the same. Because nothing is rounded before the final shift, the products regroup and the result is bit-identical to the old order. When a vertical step needs only one source row, `bilinearColumnsOneRow128` works straight on the `uint8_t` row and shifts by 7, which equals the full form with vertical weights 128 and 0. `bilinearTruncate` plays the same role for the double path: it converts `h` to bytes with no second row. The double path probably uses it where `BilinearVerticalScalar` would otherwise multiply by 1 and 0. I keep the headroom argument: with weights summing to 128, `B` stays at most 255·128, below 2^15, so 16-bit lanes hold it.

The price is that the columns kernels assume the two horizontal taps are adjacent pixels. At the right edge `columns[i]*4 + 4` has to stay inside the row. So the caller that builds `columns` and `pairs` needs a look: it should clamp the left tap to width−2 and move the weight, or handle a one-pixel-wide source separately. It must also size `B` to the full source row width. The old two-tap arrays and the `bilinearHorizontal128`/`bilinearVertical128` fields go away from `RenderKernels`. The SSE2 and AVX2 tables need the four new entries, with their tails falling back to the scalar or SSE2 versions as they do now.

Other edge cases: counts that are not a multiple of the vector width (16 bytes for rows, 8 pixels for AVX2 columns) must go through the fallbacks correctly. Truncation of doubles has to match `static_cast<int32_t>` followed by the narrowing to `uint8_t` for the values the scaler produces, which should lie in 0..255.

Tests should compare every SIMD kernel against the portable one on random data with many lengths, including lengths just below and above each vector step. They should use extreme inputs (all 255, weights 128/0 and 0/128) so the 16-bit headroom is checked, and a scale where the last column sits on the right edge. An end-to-end scale check should confirm output is unchanged from the previous two-pass order.